The download page test, like other tests and the patch task, checks patch result codes by bare numbers such as 110. Readers have to know what each number means, and the tests break quietly if the codes are renumbered. The named result codes from PatchingDirector should be used instead.

The test TheResultStandsUntilTheTaskIsCleared passes 110 to page->SetResult and compares the status label against PatchResultName(110). The test means a cancelled result, but nothing in the test says so. The same pattern shows up elsewhere: 10 for patched and 11 for current, 202 and 205 in the runner failure rows, and PatchTask compares against 11 and 100. I want every one of these to refer to the named constants on PatchingDirector, such as kResultCancelled, kResultPatched, kResultCurrent and kResultFailed. That way the meaning is written down once and renumbering can't make a test check the wrong thing.

In this test I use PatchingDirector::kResultCancelled in both places and include cinder/director/PatchingDirector.h. The test still checks the same behaviour: the status label shows the result name until the task is cleared and the phase is reset, and then it is hidden. I am not adding new assertions. I should check that kResultCancelled is the value the test meant by 110, so the test keeps checking what it did before.